Every fly-in and fly-out of the tile board creates a brand-new action queue. The finished queues then sit in the scene's animation layer until the scene is torn down. Loading levels one after another, or flying a board out and back in, therefore keeps taking memory from the heap and piles up dead queues. I want these two animations to reuse queues whose flight is over, the same way the trail emitters are already pooled. Once things are warm, a board flying in or out should allocate nothing. Behaviour on screen must not change, and overlapping flights must still work.

Today `FlyTilesIn` and `FlyTilesOut` each call `ui::CreateWidget<CActionQueue>()`, fill the new queue, and pass it to `FinishFlight`. That appends the wait and the end callback and puts the queue in the animation layer. Nothing ever takes a queue back, so each flight costs a widget and its deques. The trail emitters already avoid this cost: they are persistent, survive the scenes, and are tracked by widget pointer plus serial so the code can tell whether each one still exists. I want the same shape for flight queues. I'll keep a small vector of pointer/serial records. A queue is reused when nothing is running it, and a new one is made otherwise.

Reuse depends on pieces outside this file. The queue needs a `Clear` that brings it back to the state of a new queue, and `Clear` refuses to run while the queue is stepping. The action lists and the actions themselves are moving onto the action pool. `SortChildrenByLayer` is changing to skip the stable sort when children are already in order, because that sort takes a heap buffer even when nothing moves. With all of that in place, a recycled queue refilled to the same length should need no new memory.

Choosing a free queue is where the subtle cases are. First I drop any record whose widget no longer exists, in case something deleted the queue behind the pool's back. Then I skip any queue that `IsStepping()`, since clearing it from inside its own callback would be refused anyway. A queue that still has a parent counts as free only if it has no pending actions, meaning its flight has ended. Even then I skip it if the parent `IsWalkingChildren()`: detaching it during that walk would make the walk visit a sibling twice. A queue with no parent counts as free even with actions pending, because nothing will ever step it; that covers a queue whose scene went away. When I take a queue, I detach it and then clear it. Detaching matters because `FinishFlight` re-adds the queue, and it should land at the end of the layer exactly as a new queue would. Reusing the queue where it sits would be simpler, but it would change the draw and update order.

If no pooled queue is free, I create one. It becomes persistent and joins the pool only while the pool holds fewer than `kFlightQueuePoolSize` queues, which is 4. Extra concurrent flights get ordinary queues that die with their scene, so the pool stays bounded. Because pooled queues are persistent, something must delete them. The destructor and `ReleaseTilesAnimatorPool` will call a `ClearFlightQueues` that turns persistence off on each surviving queue and destroys it, so that tests which replace the application do not leak them. The header comment describing which queues stay in the layer needs updating to match.

Tests should pin down several things. A fly-in after a finished fly-out gets the same queue back, and the reused queue has a clean repeat type, is enabled and updatable, and ends up last in the layer. A flight still in progress keeps its own queue. A fifth overlapping flight is not pooled. A queue whose scene was dropped is reused. A queue deleted externally is forgotten without a crash. Releasing the pool destroys the pooled queues.